When the map details pass finds that files have vanished since the scan, it drops each vanished entry from the middle of the catalog's entry list. Every later entry is shifted once for each file that vanished, which is slow on a large catalog where many files disappear. I want the pass to do this work in one sweep. The outcome must stay the same: surviving entries keep their order, the path index stays consistent, the progress values posted match today's, and a cancelled pass leaves every entry it has not yet visited untouched.

Today `LoadMapDetails` walks `catalog.entries` with an index `i`. For each entry it computes the percentage as `i` over the current `entries.size()`, and it posts that value whenever it differs from `lastPercent`. If `StillThere` is false, it erases the entry and continues without advancing `i` or updating `lastPercent`. Each erase moves the whole tail of the vector, so the cost grows with the number of vanished files times the list length. On cancel, the loop breaks and leaves the unvisited tail where it is.

I plan to keep a write position `kept` and a read position `next` over the original `count`. A surviving entry is moved down to `kept` when the two differ. A vanished entry is simply skipped. After the loop, if a cancel left `next` short of `count`, the unvisited tail is moved down behind the kept entries and the vector is resized to `kept + (count - next)`. To keep the progress output unchanged, I express the old `i` and `entries.size()` in the new terms: the old position equals `kept`, and the shrinking length equals `kept + (count - next)`. A vanished entry still posts its value without becoming `lastPercent`, just as before, and the cap at 100 stays. I prefer this to `std::remove_if`, because that cannot interleave the cancel check, the progress report and `LoadDetails` in the same pass. I also prefer it to collecting indices and erasing them later, which would still be a second pass. The entries are moved rather than copied.

The test needs a layout that exercises the edges. I write ten maps and remove every other one in catalog order, plus the last. That way the first and last entries both vanish, and a run of two vanished entries sits at the end. The scan polls the cancel hook once per file, and four files survive. So returning true after eight polls cancels the walk before its fifth entry. The expectation is that entries 0 and 2 go while entries 4 through 9 stay as they were, vanished or not. A full run should keep exactly the survivors in order, with their titles. For progress, the test reproduces the old erasing walk as a small helper and compares the posted `value` lines against it. That pins down equivalence with the old behaviour rather than restating the new arithmetic.

`ExpectIndexConsistent` must hold after both runs. Whether `pathIndex` is rebuilt after the compaction, both on the cancel path and on the normal path, still needs a look in the code that follows the loop.